The workflow table readers in docreg take the whole `Server` even though all they do is open database tables. Those readers are `ListDocWorkflowIds`, `FindChangeNote`, `LoadWorkflowHeader`, `LoadPathStates`, `LoadDocEntries` and `ListDocWorkflowDocs`. Because of this they cannot be called or tested without building a full server, and their signatures hide the fact that they only need database access. They should depend only on the database connections they actually use, matching the narrower signatures that the neighbouring docreg writers, deleters and field helpers are being moved to.

Each reader takes `Server&` and, as far as its body shows, uses it only to call `core::OpenDBTable(server, table, source)`. Some open "KRVDB", some the document's source, and `LoadDocEntries` opens whatever key it is given, after defaulting an empty key to "MAIN". The server object gives them nothing else. That ties pure query code to a heavy type and makes tests awkward. `OpenDBTable` accepts a `core::DbContext` in the corresponding implementation file, so the readers can take `const core::DbContext& dbs` and pass it straight through.

I could keep `Server&` and extract the context inside each function, or add overloads. Overloads double the surface and would drift apart, and keeping the server leaves the coupling in place. Changing the parameter outright is cleaner. Callers that hold a server will need to pass its database context; I still need to check how they get one. The header must include "core/db_context.h" for the declarations. Nothing else about behaviour should move: the "ALL"/"" type rule, the TMPOS-keyed "ECN" lookup, the empty-name shortcut in `LoadWorkflowHeader`, the StatePos ordering and the write-back of "MAIN" into `key` all stay. Functions that still take `Server&`, such as `StartDocWorkflow` and `RemoveDocFromWorkflows`, probably do more than open tables, so I leave them for now.

The test I want builds a `DbContext` over a scratch database without any server. It should check that `LoadDocEntries` with an empty key rewrites it to "MAIN". It should check that `ListDocWorkflowIds` with "ALL" and with "" returns the same ascending ";"-joined ids. And it should check that `FindChangeNote` returns nullopt when TMPOS is blank.